The playlist header exposes helpers and the marker constant that only the playlist writer uses internally. This widens the public surface and lets other code depend on details of the file format. Only the writing entry point should be public, so the format can change freely.

At present the header declares kPlaylistMark as an inline constexpr, plus IsQuorvexPlaylist and PlaylistText, next to WritePlaylist. The implementation file defines the two helpers at namespace scope with external linkage. As I understand it, they exist only to serve WritePlaylist. One checks whether an existing file carries the mark on its second line, so a run knows it may replace it. The other builds the "#EXTM3U" text, then the mark, then one CRLF line per entry. Exposing them invites callers to rely on the mark text and the layout.

I am moving the constant and both helpers into an anonymous namespace in the implementation file. I am keeping their doc comments with them and dropping their declarations from the header, so WritePlaylist is the only public function. An anonymous namespace suits this better than marking each one static, because the constant has to move too. Before I do this, I still need to search the project for other users of IsQuorvexPlaylist, PlaylistText or kPlaylistMark, tests included. Any tests that call them directly would have to check their behaviour through WritePlaylist instead, for example the written file's text and the replacement of a marked file.